The sample trade server's device endpoints no longer behave like the real hub. It wraps the category and family lists in objects, while the hub answers with bare arrays. It matches a category only by exact case. A "devices" search ignores the category and family it is given and returns game values. Its catalogue also lacks the awkward devices the app has to handle: a model with one variant, variants sharing a title, a device that can't be priced, and a lower-case category. Without these, the device screens can't be exercised properly against the sample data.

Today `makeDevices` builds six fixed models from a hard-coded array. Each has exactly two variants, at 64 and 128 GB, and every variant has the same three grades. `addTradeData` then lists the categories and families by hand in a second literal. `GetTCDeviceCategories` returns `{"DeviceCategories": [...]}` and `GetTCDeviceFamilies` returns `{"DeviceFamilies": [...]}`, comparing the category with `==`. `tradeSearch` always walks `tradeValues`, so asking for `productType=devices` with a `deviceCategory` and `deviceFamily` returns game and console hits filtered only by keyword. The app's device flow therefore never sees a device search result at all, and it never meets a model shaped differently from the happy path.

I want one description of the device world that everything else derives from. A `DeviceSpec` carries category, model, family, a condition count per variant, and a flag for two variants sharing a title. `deviceSpecs()` lists them in answer order, and both `makeDevices` and the category and family tables are built from that list. This keeps them from drifting, which a second hand-written table would invite. The grade-building body moves into `makeConditions(index, storage, count)`, capped at three grades so a count of 1 or 2 yields only Good, or Good and Fair. The new entries cover the cases I care about. "Corvid One Mini" has a single variant, which should go straight to the estimate. "iPrism 7" has three variants; the second is titled with half its storage, so it reads like the first and differs only by carrier "Northwind", and the last has one condition. "Slate Tab Lite" has a lone single-condition variant, "Tune Pod Classic" has no variants, and "Beacon Band" sits in the lower-case "other" category.

Storage now doubles per variant and can reach 256. The old variant id of `index * 10 + storage` is no longer comfortably unique once the index exceeds five, so I spread it to `index * 10000 + storage`. Shared-title variants still get distinct ids because their real storage differs. The model year uses `index % 6` so the added devices keep plausible years.

For search I build a separate `deviceValues` pool in `makeDeviceValues`. Each device becomes a "devices" product carrying its category and family, with its best `BaseCreditPrice` across all conditions and cash at 0.8 of that. A device with no variants simply values at zero. `tradeSearch` picks that pool when the type is "devices" and filters by category and family before the existing keyword and code checks. The matching uses a small `sameText` helper that compares lengths first and lowercases through `unsigned char`, avoiding undefined behaviour from `tolower` on negative chars. The families endpoint uses the same helper, so "phones" and "Phones" both work.

The answer shapes change to bare arrays, which likely matches what the hub sends. Any consumer reading `DeviceCategories` or `DeviceFamilies` out of an object has to be checked; the families test already needs to count the array itself. When filling `deviceFamilies`, `operator[]` on a missing key leaves a null, so I turn it into an array before searching it. Categories and families are each listed once, in first-seen order.

Tests should pin down several things. Categories and families come back as arrays, in spec order and without duplicates. A lower-case category query still finds families. A "devices" search narrowed by category and family returns only matching device hits with the right best price. Variant ids are unique across the catalogue. Condition counts of 1 and 2 produce only the leading grades, and the no-variant device still appears in search.